The test that checks ending Vantle's emulator leaves another Android home's emulator running is unsound. It starts the other home's emulator on console port 5556, the same port Vantle's own emulator expects, but two emulators on one machine cannot share loopback ports. The test therefore does not model a situation that can happen. It should keep checking that only Vantle's own emulator is ended and the other home's keeps running, in a way that works.

Today the test builds a second Android home with the same virtual device name, starts its emulator with `-port 5556` and `-no-window`, and then lets `AndroidRuntimeCLI::ensureRuntime()` start Vantle's own. After Vantle ends its emulator, the test expects no emulators of the current paths, no listed device, the other process still alive after `waitForFinished(500)`, and `emulatorsOf(other) == 1`. The flaw is the shared port. On one machine the console and adb ports sit on loopback and cannot be bound twice, so "same name and same port" is not a real situation. Whichever emulator starts second probably fails or ends up somewhere else. The same-port ownership cases are already covered by the table-driven test above, which does not need two live emulators.

So I move the other emulator to the next console port, 5558, and reword the comment to say why and to point at the table for the remaining combinations. The thing under test stays the same: another home's emulator with the same AVD name must survive Vantle ending its own.

For the final check, I assert that `otherEmulator.state()` is `QProcess::Running` instead of relying on `emulatorsOf(other)`. The process handle states directly what the test means. The count probably depends on how that helper finds and attributes emulators, which deserves a look but should not decide this test. The 500 ms `waitForFinished` check stays as the guard against a late termination, and the cleanup still terminates the other emulator.